Code that needs to know which run "GO" will start for a job (thumbnails, rename, plain copy or conversion) has to work it out from ThumbMode, RenameOnly and the "No Conversion" target text itself. We want one shared answer so the batch tool and the GUI cannot disagree.

Today JobSettings only has partial answers: qualifier() picks between the thumbnail and image qualifiers by ThumbMode, and renames() says whether the job is a rename, meaning not ThumbMode and RenameOnly. Whether a non-rename job copies or converts depends on ConvertTo being the literal "No Conversion", and nothing on the record says so. Callers probably repeat that string comparison. The batch command line is gaining a --yes answer for the "Continue?" question when outputs would replace their sources, and that decision depends on which kind of run happens, so another copy of the logic is likely to appear.

I'll add a small enum with four values and a runKind() member that checks in priority order. ThumbMode wins first, then RenameOnly, then the "No Conversion" test. RenameOnly is ignored in thumbnail mode, which matches renames(). An enum is better than more booleans because callers can switch over it and the compiler can flag cases they miss. The body goes in the source file next to setForceWidth. Tests should cover each kind, a ThumbMode job that also has RenameOnly set, and a rename job with a real ConvertTo value. Existing callers still need a look so they can move to the new member.